When a new document is open in a Chinese program, the time-out box in the Signalling Features dialog shows the English "OFF" at position zero. The Optional Features dialog does the same, and so does the key-radio time-out list, which shows a lowercase "off". The Chinese programs should show off in Chinese there, worded the way their VOX list already words it, so the dialogs read consistently.

Today `OptionalFeatures::timeOutText` takes only the position. At 0 it returns a hard-coded "OFF", and otherwise it returns the position times 15 as seconds. Both dialogs call it, in the spin lambda and again in `showValues`, so every edition and language gets the English word. The dialog's texts are already chosen by language, and the Chinese texts already say off as "关闭" in the VOX and signal-mode items. The fix is to let the caller pass its word for off into `timeOutText`. I'd rather do that than make the model know about languages. Each dialog keeps that word in a member, `timeOutOff_`, taken from its texts struct when it is constructed, because the spin lambda runs later. SignallingFeaturesTexts takes its `timeOutOff` from the common optional-features texts, so both dialogs stay in step.

Other call sites need updating too. The test helper `shown` should pass "OFF", and the key-radio Chinese list should use "关闭". A test should open each program's settings dialog on a new document, or read the sixteen-channel form, and check for "关闭" in Chinese. In English it should expect "Off" for the list forms and "OFF" for the spin boxes.